When a capture stream fails (for example the eventfd cannot be created, or poll on the device fails), the logged error does not say which device it was, so with several cameras attached the log cannot be traced to one. The stream is also started from a raw file descriptor and a separate operations object, which the caller has to keep matched by hand. I want stream errors to name the device path, as the open and query errors do, and starting a stream to take the open device itself.

Right now `V4l2Stream::Start` takes the owner, a `shared_ptr<DeviceOps>` and a bare `int fd`, and stores them as `m_ops` and `m_fd`. `V4l2Device::Start` splits its `DeviceFd` into `OpsShared()` and `Get()` to make that call. Inside the stream, `LogDeviceError("eventfd", err)` and `LogDeviceError("poll", err)` get only an operation name. Nothing in the stream knows the path, so its messages cannot name the node. `MappedBuffers::Create` is handed the ops and fd separately in the same way.

The open device already carries the ops, the fd and the path. So `Start` and the private constructor should take a `const DeviceFd&` and keep a node handle from `device.Ref()` in place of `m_fd`. The ioctl macro and `MappedBuffers::Create` should take that same handle, so every call site stops pairing ops and fd by hand. I don't copy or move the `DeviceFd`, because `V4l2Device` still owns the descriptor. The comment should say plainly that the device outlives the stream, since the handle probably refers to the device's path and ops rather than owning them. I still keep `m_ops` as a shared pointer from `OpsShared()`, because `Run` calls `m_ops->Poll` directly. The poll set now uses `m_node.fd`. Teardown still sends `VIDIOC_STREAMOFF` with ENODEV tolerated.

A test with fake ops should check two things. First, that `Start` issues REQBUFS, QUERYBUF and STREAMON on the device's fd. Second, that a failing eventfd or poll produces a log line containing the device path. It should also confirm that the half-made stream still gives everything back.